Both burn dialogs, the gangburn one and the burnkit one, test whether a chosen image file can be opened, and each does it with its own copy of the same fopen/fclose code. The check should exist once and be shared, so the two dialogs cannot drift apart in what they accept as a readable image.

Today each CBurnkitDlg::ChooseImage opens the path with std::fopen in "rb" mode, using toLocal8Bit. On failure it shows "Img File open error". On success it closes the file at once and stores the path. The handle is never kept, since the run reads the image by its path later. The only difference between the two copies is control flow: one uses if/else, the other an early return. I am moving the probe into one free helper beside FlashSettingsBox and DialogUnits, probably because both dialogs already include that shared file. The helper opens, closes and returns whether the open worked.

Each dialog then calls the helper, and its own <cstdio> include goes away. The local 8-bit encoding of the path and the binary read mode stay exactly as before, so which files are accepted does not change. The header for the shared file needs a declaration of the helper; I still need to check that and add it. A test should pin two cases: an existing file returns true, and a missing path returns false with the error notifier shown.